Several source files each define their own private helper that wraps a string in double quotes for log messages. The copies are identical and can drift apart. The quoted-text formatting in log output should come from one shared place, so every log line quotes values the same way and there is only one copy to maintain.

In this file an anonymous-namespace function, Quoted, wraps text in double quotes. SetEmailAddress uses it twice: once in the message about an address already assigned to another item, and once in the message about setting the folder's address. The same Quoted body is repeated in the template-value file, the folder-name file, the rule-matching file and the custom-link file. The duplication exists only because each file grew its own copy.

My plan is to delete each local copy and call one shared InQuotes helper. It should live in a header these files already include, probably next to LogWithDash, but I still need to confirm that. I am not folding this into QuotedSqlText, because that one builds SQL literals with different escaping, and mixing the two would be wrong. InQuotes has to keep the exact output of Quoted, a double quote on each side of the text with nothing escaped, so log text stays the same byte for byte. A small test should pin down empty input, input that already contains quotes, and ordinary text.